The planner refuses VCF files outright. Today, a file that starts with "##fileformat=VCF" or a "#CHROM" line is recognised only to be turned away with "which the planner does not read". Anyone whose genotypes come from a variant caller must first convert them into Genepop or another format by hand. I want the planner to read VCF directly. It should pick the format up from the content, and it should also accept it when named with --format vcf. Each sample should be taken as an individual and each site as a locus, with genotypes taken from the GT field. Malformed files should get clear, line-numbered refusals.

Right now detect_format never yields a VCF result. The only place VCF shows up is unknown_format. That function sees a head starting with "##fileformat=vcf" or "#chrom" and tells the user the planner does not read variant calls. The InputFormat enum has no member for it, format_named knows no "vcf", and read_population has no case to dispatch to. The fix needs all four of those to change: an enum value, detection, a name the user can give, and a reader. The reader, read_vcf, and the predicate, looks_like_vcf, live with the other readers. This file wires them in.

Where detection goes matters. detect_format tests the frequency header first, then runs a set of strict count-header checks, then the looser ones. A VCF header is unmistakable, so I check looks_like_vcf right after the frequency-header test, ahead of the FSTAT, GENETIX and GenAlEx tests. The comment in detect_format warns that a GENETIX sample can be named "Pop 1" and that tab-separated FSTAT can pass for GenAlEx. A tab-separated VCF body could trip one of those looser tests too, so VCF should claim the file first. The header's declared condition is that the first non-empty line is "##fileformat=VCF..." or "#CHROM". That is strict enough that it probably won't steal other formats.

The message in unknown_format still has a job. A file can begin like VCF in lowercase, or with odd spacing that the lowered, trimmed check in unknown_format accepts but looks_like_vcf rejects. Such a file falls through to STUDY, and the user should hear that it resembles VCF but its header isn't written as VCF's. The old "does not read" text would now be false. The list of known formats in that message also gains "VCF", and the --format help and refusal text in the options file should name vcf too. I'll add {"vcf", InputFormat::VCF} to format_named's table. Since the added entry breaks its two-per-row layout, the table becomes one entry per line.

Edge cases belong mostly to the reader. GT may sit anywhere among the FORMAT keys. Genotypes may be phased or unphased. "." means missing, and ID "." becomes CHROM:POS. The reader must refuse: a header with no sample after FORMAT, a site whose column count differs from the #CHROM line's, a site with no GT in its FORMAT, a haploid or out-of-range allele index, and a file with no site. Everything lands in one sample called "all samples", since VCF carries no population.

Tests should pin down several things. detect_format must return VCF for a realistic file with ## meta lines. The loci, the individuals and the allele pairs, including the missing ones, must come out as expected. Each refusal needs its line-numbered message. The old test row that expected the "does not read" message should go, and the known-formats string in that test must match the new wording.